The design table's yield interval cell rounds both ends to the nearest hundredth of a per cent. An estimated interval whose low end is 0.99996 therefore shows as "100,00…100,00 %", which reads as a certain yield when it is not. The shown interval should always contain the estimated one, so that rounding never makes a result look surer than it is.

Today DesignBudgetRows builds the interval cell from SharePercentText on e.interval.low and e.interval.high, each to kYieldDecimals. The formatting probably rounds to nearest, so either end can move inward by up to half a step. Near 1 the low end collapses onto 100,00. I want the low end rounded down and the high end up to whole hundredths of a per cent, and the results passed to SharePercentText, which then only prints them. So I scale by 1e4, take floor and ceil, and divide back. I am not changing SharePercentText itself, because the yield cell beside this one still wants ordinary rounding. The trap is a value that already sits exactly on a hundredth, like 0.9998. Its double is a hair below, so a plain floor drops it to 99,97. A tiny nudge of 1e-7 in steps, added before floor and subtracted before ceil, fixes that without touching genuine fractions.

The header comment should say the interval is widened outward. The existing test checks each end only to within 0.005 %. It should instead check that the low end is at most the true low, the high end at least the true high, and each within 0.01 %. It should also pin {0.99996, 1} to "99,99…100,00 %" and {0.9998, 0.99991} to "99,98…100,00 %".